The shared geometry and size constants are written in SCREAMING_CASE, while other project constants such as kMaxPathLength and kSpeciesExtension use a k-prefixed style. We want one consistent constant naming style, and that includes the species file tests, which must keep compiling and passing.

The header declares the fixed sizes as constexpr ints named in upper snake case, for example NAME_SIZE, GENE_COUNT, SPECIES_SLOTS and CELL_ROWS. Code nearby already uses the k-prefixed form: kMaxPathLength, kSpeciesExtension and a local kSpeciesValues. I am renaming the header constants to the k form, for example kNameSize and kGeneCount, and keeping their values and comments as they are, except that old names inside comments take the k form too. I am not adding aliases under the old names, because two spellings for one value is the same inconsistency I am trying to remove. That means every use has to move in the same pass: the species file code, the globals and environment code, and these tests.

In this test file, only the named() helper, which sizes the snprintf into speciesName, and the nine-element genes array refer to the constants. Nothing the tests assert about behaviour changes. The round trip of all fifteen values and the eight CRLF lines for defaults should still pass unchanged. The real check is that the whole project still builds, so I also need to search for any remaining old names, probably in drawing or census code.